Outputs can still overwrite league data. Export and print refuse the league's own .nam, .tms, .dat, .log, .sum and .fig, but not its rules file, and not anything inside the folder where its closed seasons are kept. When a closed season is named by its path, they also do not refuse the open league's files beside it. A site export writes into any folder, even the league's own folder or its seasons folder. These outputs should fail with an error and leave every file as it was, whatever the case of the name or path given.

Today IsLeagueFile compares the output's file name, ignoring case, against the league base with one of six extensions. It counts a match only when the output's folder is the same host folder as league.dir, or when the path itself is the same file as one of those six. So CITY.rules and city.RULES get through. So does anything under CITY.seasons, such as a season's CITY.dat or a cache like 2025.players. For a season league, the parent league's CITY.dat is a different folder, so it gets through too. The site branch of Export checks the output folder against nothing before WriteSite writes its pages.

I add ".rules" to the extension list. I also widen the name match. It holds when the target folder is the league's own folder, and also when that folder holds a league of the same base (a CITY.nam exists there). That covers a closed season writing onto its open league's files. Name matching alone cannot cover the seasons folder, because anything may live there under any name. So I need a folder test. I add a RealPath helper that resolves links in the folders that exist and keeps the part not yet made as written. I also add Within, a prefix test on the "/" boundary, so that CITY.seasons2 is not taken for CITY.seasons. KeptFolders gives the league's base.seasons folder. When league.dir itself sits in a folder named base.seasons, it adds that parent too, so a season cannot write into its siblings.

For sites, a separate IsLeagueFolder refuses the league's own real folder, anything within a kept folder, and the folder that holds a kept folder. The last case covers a season sending its site into the open league's folder. Export throws CommandError with exit code 1 before building any pages. The message tells the user to give the site a folder of its own. I prefer this to changing WriteSite to skip league files, because a whole folder of pages mixed into league data is wrong even when no single name collides.

One more case is a planted page list in a folder of its own that names CITY.dat. No check of the folder catches it, since "site" is not a league folder. The refusal has to come from how WriteSite treats the names in that list, with an error mentioning "no page of a site". That path still needs a look and probably a change.

The test closes a season and writes a rules file and a season cache. It exports once so the derived files exist, and snapshots every regular file with its size. Each forbidden output must then exit 1 and leave the snapshot unchanged: rules in either case, season files, the cache, the open league's file from the season, and site targets at the league folder, the seasons folder, a season folder, and "." from the season. The planted-list case must fail, name the error, and leave site/CITY.dat untouched.